The store's test rig ignores the store's new "module retired" news, so tests cannot check that retiring a module at run time reports every reading the module handed in before the retirement. We need the rig to record retirements so that this ordering can be tested.

The rig drains the store's outcomes and sorts them by kind. Journalled outcomes go into journalled_, keyed by module. Dropped outcomes go into dropped_, and say lines go into said_. The store now has a kRetired kind. Its promise is that every reading a module handed in before Retire shows up in the news before the retirement does. Right now the rig has no case for that kind, so the event is lost and the promise cannot be checked.

I'll add a retired_ vector of pairs. When kRetired arrives, the rig pushes the module index together with the size of journalled_[n.module] at that moment. I record a count rather than just the index because the count snapshots how many readings had been told before the retirement. A test can then assert that this count equals the number of readings taken before Retire, and that no journalled outcome for the module arrives after it. Using operator[] on the map makes an empty entry when a retired module journalled nothing, so the count is 0, which is correct. Tests should also cover a module that is retired and then added back through Add. Since Add reuses the index for a known name, both retirements would appear under the same index, with counts that add up across both lives and never go down.